The 8-bit Lanczos resize has AVX2 and AVX-512 rows, but nothing lets a test hold it to a narrower level and check that every level gives the same bytes as the plain loops. Separately, each kernel probes the CPU for itself. Tests need to pin Lanczos to each level and compare, and the probing should happen in one place.

Today the probing is scattered. The cubic file's useAvx2Rows runs its own __builtin_cpu_init and avx2 check behind OCULON_HAVE_AVX2_CUBIC. The super-sampling file's haveAvx2 repeats that check, and areaMeansFor keeps a separate static for avx512bw. I mean to declare one processorVectors in this header that returns the widest SuperVectors level, settled once in a static, and None off x86-64/GCC or where AVX2 is missing. All three callers then read it. areaMeansFor still also checks widestRows, so limitSuperVectorRows keeps working as it does now.

For Lanczos I'm adding limitLanczosVectorRows next to limitSuperVectorRows instead of reusing it. The super-sampling limit shouldn't also steer Lanczos, and the Lanczos rows may be held to a different standard. The test should run Lanczos at None, Avx2 and Avx512 and check that the bytes and the status match exactly. Its cases should cover three and four channels, regions inside larger images, odd widths and binary images whose sums ring past 0 and 255. It should restore Avx512 after each run. Where the processor lacks a level, processorVectors should probably still cap the dispatch, and that needs checking.